The custom target editor makes the user type every path into its box by hand. The File and folder types should each offer a Browse button that opens the standard Windows file or folder dialog. The dialog should start in the folder of whatever the box already holds when that folder exists, and on the Desktop otherwise. Choosing a path fills the box and rechecks the form, so Add as new becomes available. Cancelling leaves the box as it was. Typing long paths is slow and easy to get wrong, and the system dialog avoids that.

The editor's form has a path box for each target type. The form is checked whenever the box changes, and that check enables or disables actions like Add as new. Nothing in the form lets the user pick a path with the system dialogs. The missing piece is Browse: open the file dialog for the File type and the folder dialog for the folder types, then write the choice back into the box. The write has to go through the same route typing uses, so the form is checked again.

The one decision that can be tested without a window is where the dialog starts. I want that as a free function of the box text, fileDialogStartFolder, that returns a folder or an empty string. An empty string means the dialog starts on the Desktop. The rules: take the parent of the box's path, and return it only if it is an existing folder. So "dir\new.txt" starts in dir. An existing file such as "file.txt" starts in its folder. An existing folder "dir" also starts in its parent, the sandbox folder, so the user sees that folder in its place and can pick it. A missing parent gives an empty result. So does a parent that is really a file, as in "file.txt\x.txt". A bare relative name like "new.txt" and an empty box give empty too. I would rather fall back to the Desktop than guess against the current directory, which is probably not what the user means.

I am keeping this separate from the dialog call for two reasons. It can be tested quickly, one row at a time, against the sandbox. And the window code only has to pass the result straight to the dialog. Putting the existence checks inside the Browse handler would tie them to a modal dialog, and that dialog is awkward to drive from a test.

The window test still has to prove that the dialog opens and that its answer arrives. A modal system dialog runs its own message loop, so the test sets a thread timer. The timer finds the visible #32770 window of this thread. If there is a choice, it types the choice into the dialog's Edit control and posts IDOK. Otherwise it posts IDCANCEL. It also counts how many dialogs it answered. The test then checks four things: a cancelled file dialog leaves the box empty; a chosen file lands in the box exactly and enables Add as new; the folder type opens its own dialog; and that dialog's cancel also leaves the box empty.

While I am in the actions fixture, I also want to simplify the store it starts from. Right now SaveData.xml begins with a CustomItems CustomID of 4, so every expectation is written around Custom5 and Custom_5_n. Starting from a bare savedata element covers the more common case, where no counter exists yet. The first group then becomes Custom1, and its targets Custom_1_0, Custom_1_1 and so on. A cancelled group should leave the stored counter unset, so it reads back as the default 0. Confirming should store 1, and modifying that group should keep it at 1. All these expectations shift together. What they test stays the same: ids are never reused, cancel leaves the number and the list, and OK takes the number.

Other parts need a look too. The editor needs browseButton and pathBox accessors for the window test. The Browse handler has to update the box through the normal change notification and not bypass the form check. And the sandbox helpers used by the new rows, at and folder, should return paths without trailing backslashes, so the expected start folders compare equal.